The record context menu in the view screen takes the whole record store. It uses that one object for two separate jobs. One is knowing which record is current and returning to it. The other is changing the catalogue: setting a record's file and moving a folder's files. The store is being split into separate pieces for the current-record cursor, the filtered view and the catalogue. The menu should depend only on the cursor and the catalogue, and its behaviour should not change. This keeps its dependencies honest and lets the store's monolithic interface go away.

Today RecordMenu holds a single RecordStore reference and asks it everything. It calls hasCurrent and isPending to decide whether a record is selected. It uses currentRecord and makeCurrent to capture the record the menu opened on and later return to it. It reads utf8Value at currentRow for the raw file path. It uses setFile, movedFiles and moveFolder to write changes, and the static proposeMove, countFound and the FolderMove, MoveCount and MovedFiles types for the folder-replace flow. currentFile delegates to m_marks.currentFile(), so FileMarks also has its own idea of the current record.

The store is breaking apart into a cursor, a view and a catalogue. The tests already reach through store.cursor(), store.view() and store.catalogue(), and ViewScreen gains RecordView, RecordCursor and Catalogue. So the menu's constructor should take a RecordCursor& and a Catalogue& and drop the store. Every navigation call goes to m_cursor, and every mutation or move computation goes to m_catalogue. The move types and static helpers move to the Catalogue class. The header's m_record becomes std::optional<Catalogue::RecordRef>, so the reference type lives with the catalogue. The cursor probably exposes the same type through RecordCursor::RecordRef.

currentFile needs care. FileMarks is now built on the view, not the store, so I shouldn't keep relying on it to know the current row. The path is better read from the cursor with currentUtf8(Field::File) and resolved through m_marks.absolutePath. The raw bytes are exactly what replaceFrom already needs as the old path, so both places read the same value. The guard on hasCurrent and !isPending stays, so a pending or missing record still gives an empty path.

Writing the located file used to be setFile(currentRow(), path). A row index is a view concept, and the catalogue should not care which rows are filtered. Instead, after backToRecord succeeds, I take the cursor's currentRecord and pass that reference to Catalogue::setFile. If currentRecord returns nullopt I skip the write. I still emit filesChanged so the grid re-checks the files. That is slightly more defensive than before, and harmless.

The alternative is to keep passing the store and call store.cursor() and store.catalogue() inside the menu. It would compile with little churn, but the menu would still depend on the whole store. That defeats the split, and the menu could not be built in a test without a full store. Passing the two pieces separately matches how ViewScreen now receives them. ViewScreen must then construct the menu with m_cursor and m_catalogue, and that call site still needs a look.

For tests, the existing folder-move tests, now written against Catalogue::proposeMove, countMove and moveFolder, cover the arithmetic. They already check that the cursor's current row survives a move. For the menu, a test should pin down three behaviours. A record with a relative path yields the absolute path from exeDir. A pending cursor yields an empty file and disabled items. Locating a file from the menu updates the record it was opened on even if the cursor moved in between, which goes through backToRecord and makeCurrent.